The list of valid BMP bits-per-pixel values (1, 4, 8, 16, 24, 32) is written out twice: once in the header reader's validation and once in the fuzz target's checks. These copies can drift apart, which would leave the fuzzer checking a different rule than the reader enforces. I want a single definition that both places use.

Today ReadBmpHeader ends with a switch that accepts 1, 4, 8, 16, 24 and 32 bits per pixel and returns nullopt for any other value. The fuzz target repeats that same switch and aborts on any other value. The header's doc comment already describes "bits per pixel not listed above", so the rule lives in prose and in two code copies. I'll add a constexpr predicate next to TBmpHeader in the header, so both the reader and the fuzzer can include it. Keeping it constexpr and in the header costs nothing at runtime, and static_asserts can use it. A static table or a private helper in the .cpp would not work, because the fuzzer couldn't reach it.

ReadBmpHeader then becomes a single early return followed by return h. In the fuzzer, the width, height and bits-per-pixel checks fold into one abort condition. The predicate takes unsigned, so it accepts the BitsPerPixel field directly. Zero, 2 and 64 must all return false. A test should check every accepted value and a few rejected ones, including 0, 2 and 64.